Every call to look up the in-process extractor for a file extension rebuilds the whole set of extractors. Worker processes forked from a host pay that cost again each time. The set should be built once per process, ideally by the host before it forks, so workers inherit it ready-made and lookups stay cheap.

Today inProcessExtractor calls inProcessExtractors() on every lookup. It loops over the fresh vector by mutable reference and moves the matching shared_ptr out, so the whole table is built and thrown away for a single lookup. Since the extractors are immutable, one shared table is enough. I will hold it in a function-local static const vector. The loop then takes const references and returns a copy of the matching pointer, because moving out of a shared table would empty its entry.

The static is built on first call. For forked workers to inherit it, the host has to call the function before any fork. So prepareForWorkers should call inProcessExtractor with an empty QString purely for that side effect, and its comment should list the table among what it readies. The empty extension probably matches nothing and returns nullptr, which is harmless. Nothing in prepareForWorkers may start a thread, so I still need to check that building the extractors does not start one. A test should check that repeated lookups return the same instance for an extension, and nullptr for an unknown one.